Ingesting a feed of GTS bulletins is slow: most files hold a couple of dozen reports, and each one pays for a transaction and commit of its own, while reading and decoding the next file waits for the store to finish writing. `vantrel-cli ingest` should go through such a folder much faster. It must keep its guarantees: each file is stored whole or not at all, a file cut short leaves nothing behind and takes no neighbouring file with it, and a line saying a file was stored is printed only once that file is committed for good. The ingest must also be able to stop cleanly between files.

Today the store has only `IngestFile`, which reads one file, plain or gzip, and stores it in one transaction, all or nothing. The command line tool and the benchmark probably call it in a loop, one file after another. For a folder of thousands of small bulletins, the commit per file dominates the time. The reading and decoding also sit idle while SQLite writes. The fix belongs in the store: a call that takes the whole list of files, reads ahead on a thread of its own, and lets small files share a transaction. A big file still gets a transaction of its own. The caller is told of each file, in order, only once it is committed, and a stop hook is asked before each file.

The obvious shortcut is one transaction around the whole run. That breaks the process tests: a run killed midway would lose everything, and the per-file output lines would be lies until the very end. Keeping per-file commits keeps the cost. Shared batches with a "stored" callback fired after the commit keep both properties. The command line tool can print its line from that callback, so a printed line means the file is really in the store. The process tests will check this by matching every "PATH: N reports" line against the store's files.

The hard edge cases are cut files. A small gzip file cut short is probably found out while it is decoded ahead, so it never reaches the shared transaction. It must be reported as "not stored: it could not be read to its end" without disturbing the small files batched around it. A big file is written in several steps inside its own transaction. When it is cut, the gzip error comes only at its very end, after rows have been written, so that transaction must roll back alone. The files before it, already committed, must stay, and the files after it must still be stored. Messages on `err` must come out in file order even though reading runs on another thread.

In the tests, I first pull the inline deflate code out of the existing gzip test into a `gzipOf` helper, so that several tests can make gzip files. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. Then I add a command line test over a folder. It holds a small plain file, a big gzip file of 6000 reports, that file cut by 40 bytes, a small gzip file cut the same way, and another small file. The test pins down exit code 1, the exact output lines in order, and the summary "5 files: 6040 reports, 6040 new, 0 already stored, 2 not read". It also checks the two "the gzip data end too early" messages, that exactly the three whole files are stored with their report counts, and that the integrity check says "ok". I am relying on `syntheticBulletin` and `syntheticFileName` behaving as I expect, probably a starting station, a report count and an hour, and that needs a look.

A second test drives the new call directly. Its stop hook returns true on the fifth ask, so only the first four of six files are stored. The callback checks, through a separate read-only connection, that each file it is told of is already visible, which proves it fires after the commit. A second run without the stop hook must tell of all six files, with 10 added for the last two and 0 for the rest, leaving 60 reports in all.

Beyond this file, the header gains the options struct and the new method, with `<functional>` included. The command line tool switches to the new call, the benchmark compares batched ingest against one file at a time, and the process tests gain the told-means-stored check.